A game server's connection or admins text currently goes straight into our service manager status notification. If that text contains a newline, it breaks the line structure and can inject extra keys such as READY=1. Server-supplied text must stay on its own line in the notification.

Today ServiceState::FieldChanged copies the text it receives for Field::Connection or Field::Admins into the console's state as-is. Notice() then builds the "STATUS=Connection: …, Admins: …" message from that state. A notification is a set of KEY=VALUE lines. So a server string like "Lost\nREADY=1" would end the STATUS line early and start a new line READY=1, which the manager reads as a separate key. Only control bytes are the problem here. The other characters in the text are just status content.

Rather than writing a new escape routine for this one case, I want to use EscapeControlBytes from common/log_text.h. It probably already turns a newline into a visible backslash-n for log output. I'll apply it when the connection and admins values are stored, and add a comment saying why the text has to stay on one line. Storing the escaped form means an unchanged escaped value still gives an empty result, but I should check that the duplicate check compares the raw or the escaped form consistently.

The test feeds "Lost\nREADY=1" and expects "STATUS=Connection: Lost\\nREADY=1, Admins: 0 / 2": one STATUS line, and no READY key of its own.